Screens cannot be driven fully from the keyboard. Buttons, check boxes and option buttons have no Alt+letter shortcuts. Every such control on every screen should get a letter of its own without the captions visibly changing. Where there are too few letters, the controls left without one should be options whose group the arrow keys still reach.

Today the header declares accessibility helpers such as SetAccessibleTexts and CloseWithEscape, but nothing gives a screen's controls mnemonics. I'm declaring AssignMnemonics(QWidget&) here, next to a forward declaration of QWidget. The implementation walks findChildren<QAbstractButton*>(). It puts push buttons and check boxes first, in build order. The radio buttons come after them, sorted by their place in their parent group with a stable sort, so each group's first option chooses before any second option. The visible captions are stripped with VisibleCaption and passed to ChooseMnemonics from the mnemonics header, and the chosen letter is marked with MarkMnemonic. A caption is rewritten only when it actually differs, so running the function again after texts change re-chooses cleanly.

Callers still need a look: each screen has to call this once its texts are set. The test should open every screen and check three things. Alt plus each control's letter clicks only that control. No letter is shared within a screen. VisibleCaption of the new text equals the design row's caption.